The program writes, renames, copies and removes files in a directory that other people may also write to. If someone has left a symbolic link under one of the names it uses, including the temporary names used while rewriting a file, the program follows it and changes or creates a file somewhere else. Every such file operation should instead refuse a name like that, report which name it was, and leave both the link and its target untouched. A rewritten file should also keep the mode and group it had before, and it should stay intact until its replacement is complete.

Today several callers write a whole file with the same hand-made steps. The error log writer opens its temporary with Disposition::CreateAlways, writes and flushes it, commits it over the log, and removes the temporary if anything fails. The run-backup marker does much the same thing with backup plus ".tmp", followed by a move and a directory flush. None of these steps asks whether the name is a symbolic link. A create-always open probably just opens through whatever sits at that name and truncates it. A remove or rename on a planted name acts on that name without asking who made it. So anything put in the working directory under one of our names can send our bytes into a file we never meant to touch.

I don't want to add a check at each caller. I'd rather put the refusal into the platform layer. The dispositions that can create a file should decline a link or anything that isn't a plain file. removeFile, both names of moveFile, and the target of copyFile should do the same. Each refusal sets one error code and records the offending name for the thread. After that, I'll replace the repeated write-temp-flush-commit sequence with a single replacing writer. It creates its temporary exclusively after clearing a stale one, refuses a planted temporary, copies the permissions of the file it replaces, and commits. If it is dropped before commit, it removes its temporary. The error log and the marker can then call that writer instead of doing the steps themselves. The error handler needs to recognise the new error code and stop with a message that names the link, rather than showing the usual dialog.

The permissions change is needed because of how the temporary is created. A fresh temporary takes the process's defaults, so once it is renamed over the original, a file that was deliberately 0640 loses that mode. The durable copy has the same issue. A file that has no predecessor should still keep whatever the defaults give it.

Most of the edge cases are in the test. A link whose target is missing matters as much as one whose target exists, because creating through it would make a new file elsewhere. So I run every call twice, once with the target present and once with it gone. The temporary name is a separate case from the final name, so replacing through a planted temporary gets its own entry. Moving away from a link and moving onto one are both covered. My own source file must come through every call unchanged. Where the system can't create symbolic links, the test should skip rather than fail.

For each call, the test should assert that the call returns false, that lastError is the planted-name code, and that the recorded name is exactly the link. It should also check that the target holds its bytes or is still missing, and that the link itself is still a symbolic link. It should also confirm that the name counts as planted before the call runs.

A second test covers the replacing writer. Appending to it and then dropping it without committing must leave the old log readable and leave no ".tmp" behind. A leftover temporary from a crash must not stop the next replace. Once that replace commits, the new contents must be in place and the temporary must be gone. On non-Windows systems, a third test sets a file to 0640 and replaces it, then copies it durably. It checks that both results keep that mode and that a brand-new file does not end up with it.